The route-editing code repeats two small rules in several places. The first is "after a route edit, an empty route becomes entered and an active one becomes modified." The second is "when a procedure leg repeats the fix before it, merge the two, and mark a fix shared by the SID and the STAR as SIDSTAR." The arrival, departure, constraint and waypoint-editing code each keep their own copy of these rules, so the copies can drift apart. Each rule should be defined once and used in the same way by SID insertion, STAR/approach insertion and manual edits, with no change in behaviour.

In the arrival code, StepStateAfterArrivalEdit calls StepFplnState when fms_fpln_active is 0 or 3. The waypoint-editing code has an identical StepStateAfterEdit. SelectDepProcedure and ParseLegConstraint write the same condition inline. MergeRepeatedFixesFrom(s) walks from s+1 while i-1 < fp_mod_cnt and calls MergeRepeatedFix(i) when two adjacent idents match. If the earlier row was a SID leg, it relabels that row SIDSTAR. InsertSidLegs has the mirror-image loop starting at 2 and checking for "STAR". The two loops differ only in the start row and in which other procedure they test for.

I will put the state step next to StepFplnState as StepFplnStateAfterEdit and have every caller use it. I will fold MergeRepeatedFix into MergeRepeatedFixes(first, other_proc), which the SID side calls with (1, "STAR"). The arrival side calls it with the existing start, stpos or 1, and "SID". Starting at 1 makes the first index 2, the same as the old SID loop. I chose one loop with a parameter over keeping two helpers because the only thing that changes is the proc name.

One edge case matters in the merged loop. The "shared" flag has to be read from the earlier row's proc before MoveModLegsDown runs, because the later row's data then overwrites that earlier row. The held hold_idx is worked out before the move in the same way. In the arrival file I can delete the local helpers; DropDiscoBetweenRepeatedFix stays. Tests should check that a STAR whose first fix equals the last SID fix leaves one row labelled SIDSTAR, and the same for the SID-after-STAR order. They should check that an earlier hold survives a merge when the later row has none. They should also check that states 0 and 3 step after an edit while other states do not.